The sheet tests wait for background work in several ad hoc ways. Some call `settle()` once, some call it with a fixed 100 ms, some call `settle()`, then `workPool()->waitForDone()`, then `settle()` again, and conditions are polled through `CatalogTestEnv::waitUntil`. This is scattered and repeated, and a fixed pause can leave work unfinished or waste time. I want one shared way to say "let every pending pool task and queued event finish" and one shared condition wait, used the same way across the free-up-space, missing-files, search and window-sheet tests. That makes teardown and mid-test checks dependable and easy to read.

Right now the free-up-space sheet test gets to a quiet state in three different ways. `SheetWindow` opens a sheet and calls `settle()`. `TearDown` calls `window.settle()`, `workPool()->waitForDone()` and `window.settle()` again. The newest-plan test calls `window.settle(100)`, a pause of fixed length. Each form tries to make sure that pool work and the queued slots it posts back have run. The single `settle()` does not wait for the pool at all. The timed version is a guess about how long the work takes.

The search test has the same idea as a local helper, `keysSettled()`, which waits on the pool and then calls `test::runQueued()`. That is the shape I want everywhere, given one name. So I'm adding a shared harness header, Wait.h. It holds a free `test::drain()` and a `test::waitUntil` that lives beside it. The view harness and the window support get a `drain()` member that the tests call. I want the condition wait in the same place so a test needs only one include for waiting. This also frees `waitUntil` from its tie to `CatalogTestEnv`, a catalogue fixture whose static happens to be what the tests used. Before this change the search test pulled in EventLoop.h for `runQueued`. It can drop that include once `drain` covers the same ground.

Why not just add a `waitForDone` to each existing `settle` call site? Because the three-call teardown already shows that one pass is not always enough. A queued slot can start new pool work, and that work posts back again. `drain` should loop until the pool is idle and the event queue is empty, rather than stopping after one pass. I need to check that `drain` really repeats and does not just call each step once. If it loops, the `settle()`/`waitForDone()`/`settle()` sandwich becomes one `window.drain()`. Replacing `settle(100)` with a drain also removes the timing dependence. In that test the dropped first plan has to finish and be discarded before the asserts that `plan` is empty and `planning` is still true. The second plan stays blocked in `answers`, so a drain that waits for the pool to go idle must not hang on held work. I need to confirm how `drain` treats a worker that is deliberately blocked.

The blocked-worker question matters in more places. In `aRunOutlivesItsSheet` and the window-sheet test, `drain()` runs after the close click while `trash` is still holding the run. If `drain` waits for the pool to go idle, it deadlocks there. So `drain` has to process what is ready without waiting for held jobs, or else it waits only in a bounded way. I'll check that against its implementation before switching those call sites. Since the teardown releases `answers` first, it is fine. The fit-screen test keeps its explicit `workPool()->waitForDone()` in front of the drain. That is harmless, and I'll leave it for now.

The other sheet tests change the same way: missing-files, the sheets-over-the-window tests and the search tests. Each one gets the new include and switches `CatalogTestEnv::waitUntil` to `test::waitUntil` and `settle` to `drain`. The condition lambdas stay exactly as they are.

As for checking the change: the existing asserts are the check. Escape closing the sheet, the controller going away later, only the newest plan being kept, and stop ending the run after the item under way should all still pass reliably, with no fixed delay left in the sheet tests.